The desktop app's 自动出卷及测试 tab has no working way to assemble a whole test paper. A teacher wants to pick a grade, get that grade's default problem kinds with a 满分 of 100, and produce a paper and answer key that match what the paper-making model gives for the same grade and seed. When the chosen point values do not add up to 100, the window should show the running total and refuse to make the paper, with a clear message, rather than quietly producing an unbalanced test.

The paper-making logic probably already exists in the maker layer: a request carries a title, a list of kinds and a seed, and yields a paper and a key as GBK text. The curriculum data file gives each grade a default selection. What is missing is a desktop window that drives this from the 自动出卷及测试 tab, so a user never sees it. I plan a separate PaperWindow, opened from a button named button_paper on the main window, not more widgets packed into the existing tab, because the kinds table, the total label and the two output panes need their own room.

The window should take a grade, fill a table_kinds table from the grade's default kinds with a spin box for points in column 2, and show the sum in label_total. Making the paper builds the same request the model would: a title of the grade name plus 数学测试卷, the kinds from GradeSelection on the curriculum file, and the seed. Then it converts the GBK results back for display. The window should not reshape the output, so its text stays exactly what the model gives. The edge case is a total other than 100. In that case MakeThePaper returns false and label_status says 满分应是100分, without building anything. Setting the seed has to be reachable, so the result is repeatable and testable.

The test builds MainWindow to check the button exists, then drives a PaperWindow for grade 8 with seed 5. It compares PaperText and KeyText against a direct MakePaper call using the same request, checks that the total reads 合计100分, then sets the first row's points to 10 and expects refusal with the status message. Other files, such as the window itself and its build entry, still need to be written.